When the network stalls and then releases the held-back packets in more than one burst, the jitter buffer counts the later burst as ordinary lateness. That raises its target and adds lasting delay. A stall that no target can ride out should leave the target alone, however its packets arrive.

Right now noteArrival marks a packet as in a stall when its lateness exceeds kMaxTargetMs. It then keeps m_inStall set only while the following packets arrive within kBurstGapMs of the one before. If the held-back packets come in two pieces, say with 100 ms between them, the gap breaks the burst test. The second piece then shows up as large lateness below the cap and feeds the percentile, so the target grows. The rule is really about arrival spacing, but what matters is whether a packet was sent before the sound got through again.

I plan to drop the burst gap and remember the sender time up to which the stall held packets back. That time is arrival less the least delay at the moment a packet goes over the cap. Every packet sent at or before it is skipped, however it arrives. A smaller burst gap or a larger one would only move the edge.

The jitter-buffer test table gets one more case: a 1 s stall at 10 s whose packets sent before 10800 ms arrive at 11000 ms and the rest at 11100 ms. It should settle at the same 40 ms target as the single-piece stall.